The shared test helper that checks a writer keeps the old files under every failure takes its "load the data set" step as a separate argument, so writers needing fresh data cannot sit in one table with the others. Clearing the prompter between runs also probably discards scripted answers a writer relies on.

Today expectWriterKeepsFiles takes an optional prepare callback beside the tWriter and runs it at the start of each condition, before the Place is built. That splits what belongs to one writer across two places: a table of tWriter entries cannot say that one of them, such as a sequence saver whose data is probably changed by a save, needs its data set reloaded before every condition. I would rather make prepare a field of tWriter, called per condition when set. An empty function keeps today's behaviour for the plain file writers. Existing entries get an explicit trailing {} for the new field, probably to stay clear of missing-initializer warnings, and any caller passing prepare as a third argument needs moving into the struct.

toldText calls sp.clear() before running the writer. That probably also resets the ScriptedPrompter's queued answers, not just the recorded messages. So I will clear only sp.shown: last() still reports this run's message, and answers scripted for the writer survive. A test should pin down that prepare runs before every condition, and that the told text is the message from the current run.